The CMS reader takes receipts from outside, yet a malformed one can push it past its limits. Nested indefinite-length or constructed octet-string elements are followed as deep as the input goes, with no bound. A declared length reserves memory before any bytes arrive, up to about a gigabyte per element, and kept parts of a message can grow without limit. Parsing should reject input that nests too deeply or whose in-memory elements are too large. Memory should grow only as data actually arrives. Streamed content must still be allowed to be any length.

Today `readBytes` refuses only lengths above 1<<30 and then allocates the whole declared size up front, so a short receipt that claims a large length costs that allocation before the truncation is noticed. `readRest` handles an indefinite element by calling `readElement` on each child, which recurses for every nested indefinite level. The octet-string streaming probably recurses the same way, and `ContentCursor` pushes frames with no limit. In `decryptAndVerify`, the elements before the encrypted content accumulate in `before` without any cap.

I will set two bounds in the header and document them: `kMaxDepth` (32) for nesting and `kMaxElement` (4 MiB) for anything read into memory. Lowering the existing 1<<30 cap is not enough on its own. A declared length would still allocate up front, so reads will grow the string in 64 KiB chunks and fail on the first short read. Instead of threading a depth counter through the recursive calls, `readRest` will walk indefinite elements with its own stack of `Frame`s, checked against `kMaxDepth` before each push. `streamOctets` and `ContentCursor` need the same depth check. `readHeader` should reject lengths above 1<<62 so that position plus length cannot wrap, and `before` should be appended only within `kMaxElement`.

Tests should cover these cases:
- 32 nested indefinite levels are accepted and 33 are rejected.
- An element of exactly `kMaxElement` passes and one byte more fails.
- A huge declared length with little data fails as unexpected end of data.
- A length above 1<<62 is refused.
- Streamed content longer than `kMaxElement` still decrypts.